Converting UTF-16 strings to UTF-8 sits on the path of every string expression, and it is slow for the common, mostly-ASCII case. It should go faster when the destination is known to be big enough. Surrogate handling must stay exactly as it is now. A lone high surrogate at the end stops early, and one followed by a non-surrogate fails. A valid pair converts even when it straddles any internal chunking boundary. Tests must prove this.

Today `ConvertUtf8` checks room for every character, one unit at a time. I plan an unchecked route for when `n <= room / 3`, since every unit fits in 3 bytes and a pair takes 4 for 2. That route tests 16 units at a time, narrows all-ASCII blocks in one step, and encodes the rest character by character. The risk is a surrogate pair whose high half is the last unit of a block: `EncodeOne` then reads one unit past the block. It must still tell "input ends here" (`Stop`, keep what was written) apart from "next unit isn't a low surrogate" (`Malformed`, return 0). I keep that decision inside `EncodeOne`, bounded by the real end rather than the block end, so the block loop can't cut a pair in half.

The test should sweep lengths 1 to 40, which is two full blocks plus a tail. It puts 0xD83D at every position. Giving room exactly 3*length hits the boundary of the new condition, so the unchecked route is the one exercised. For each case the test pins down three things. A trailing high surrogate yields exactly the preceding ASCII. One followed by 'x' gives n of 0, while the count stops at the surrogate. With 0xDE00 after it, the output has the four bytes F0 9F 98 80, the count is length+2, and converting back to UTF-16 restores the text.